When a thin hair runs beside or across another hair, the tracer tries to place its centre from the free edge. On thin hairs that edge is too faint to use, so the trace drifts off course. Thin hairs at such contacts should keep their heading and follow through cleanly instead.

In the merged branch the tracer sets a tolerance of 0.25·w + 1 and checks the scan's s.left and s.right against half the width plus that tolerance. If one edge sits close and the other is far, it takes that close edge as the free edge and computes an offset from it. This works for wide hairs. For a narrow hair the free edge is only a pixel or two of weak response, so s.left or s.right lands almost anywhere. The resulting offset then pulls the centre sideways at exactly the spot where the neighbouring hair already confuses things.

I'll add a minimum width, kEdgeMinWidth at 7 pixels. Below it, the merged branch sets onMomentum instead of trying edge placement. The existing momentum path, capped by kBlindWidths, already handles untraced crossings, so I reuse it rather than tightening the tolerance, because no tolerance rescues an edge that is mostly noise. Hairs of width 7 or more keep the current edge logic. A test should trace a thin hair, around 4 pixels, crossing a thick one and check that it holds its line through the contact. It should also trace a hair at or above the threshold and confirm the edge offset is still applied there.